Computing the profile value ranges for a voxel space dominates post-processing in bulk runs. Every column of the generated and emitted arrays gets projected onto each axis separately, and each projection walks all the entries again. The goal is to make this computation much cheaper while keeping its results exactly the same. That means the same maximum (rounded to single precision), minimum and smallest non-zero magnitude for each axis. A test should compare these against a dense reference grid.

Today computeProfileRanges loops over every column of the chosen array and, for each of the three axes, calls projectArrayOnAxis to build that column's profile. It then folds the profile's maximum, minimum and smallest absolute non-zero value into the axis's Range. That is one full walk over the entries per column per axis, so the cost scales with columns × 3 × entries. I can get the same profiles from one cells_.forEachEntry walk per axis. I keep an n × length table of sums, where n is the voxel count along the axis and the offset is generatedLength_ for emitted data. Each entry adds its value to the row for its voxel index, across all columns. The entries land in the same order a single-column projection would add them, so the double sums come out identical. The ranges therefore don't change. I then copy each column out into a contiguous profile and reuse the existing getMaximum, getMinimum and getMinimumAbsNonZero calls.

There are a few edge cases. I skip an axis with a zero count or zero length. If n × length would exceed INT32_MAX, or the allocation fails, I log an error and return. The test will deposit random values, call computeValueRange, and check the getters for each axis and array. The expected values come from the dense grid's axisProfile. The maximum is rounded through float, and all comparisons use EXPECT_EQ.